The DACTE 3.00a tests check that nothing spills out of its field (via Transbordamentos) but never check that fields overlap one another. A layout where one field draws over another goes unnoticed. The authorised-document and docs-folder picture tests should also fail when any overlap happens, both for the PDF and PNG exports.

Right now TheAuthorisedDocumentPrintsWithItsQrCode exports the authorised XML twice, once to PDF and once with FormatoExportacao=2 to PNG. After each export it only asserts that dacte.Transbordamentos() is empty. ThePicturesOfTheDocsFolderCarryAReadableKeyAndQrCode does the same for each figure before reading barcodes from the page image. Transbordamentos catches text running past its own box. It says nothing about two boxes colliding. So a QR code or key block that covers a neighbouring field would still pass, as long as the barcode decoder can read it.

The report object probably offers, or needs, a matching Sobreposicoes() accessor that lists detected overlaps per export. I'll assert it is empty right next to every existing Transbordamentos check, so each export format and each figure gets checked. I need to confirm the accessor is reset on each Exportar call, like the overflow list seems to be. Otherwise the PNG check would also carry results left over from the PDF run.